Importing an Access file into the bank converts every text value into a QString and then back into UTF-8 before it is written. The reader can already hold a row's texts as UTF-8, so appending rows should accept those bytes directly and skip the round trip, which makes large imports faster.

Today a Field in appendRows carries its text only as a const QString pointer. For each row, SqliteBank::appendRows sizes one UTF-8 buffer with requiredSpace over the texts, encodes them with appendToBuffer, and binds them SQLITE_STATIC. The Jet reader is being changed to hand over each row's text as UTF-8 in a row buffer it keeps. If Field cannot take those bytes, the importer has to decode them into a QString only for appendRows to encode them again. Instead I give Field a QByteArrayView utf8. The sign that it is set is utf8.data() being non-null, not a non-zero size, so an empty text still binds as '' and not as NULL. This is why the reader's Value::data is never null.

Fields given as UTF-8 are bound with sqlite3_bind_text64 and SQLITE_STATIC. So the bytes must stay valid until appendRows returns, and I say so in the comment on Field. They must also be left out of the room computed for the encode buffer. QString fields keep the path they use now. A test should check that an empty utf8 view stores '' and not NULL, that multi-byte text survives unchanged, and that a row mixing QString, UTF-8 and number fields lands in the right columns.